Converting a large chat export into the HTML table page runs on a single core, so big exports take longer than they need to on machines that have a second core sitting idle. The conversion should be able to split the work so a second core can help. The page it produces must stay byte-for-byte the same as today's, including the table's closing and the trailing filler handling. Small exports, or cases where splitting is not possible, should still convert correctly on one core. Callers and tests should be able to choose the piece size.

Today convert_table does everything in one pass. It rewinds the source, writes the page head, TABLE_OPEN and FIRST_ROW_OPEN, and then runs a single loop until read_char() returns END_OF_INPUT. Inside the switch, END_OF_INPUT is just another case. With quotes open it writes END_FILLER and sets backstep to 1. Outside quotes it writes END_FILLER and sets backstep to CLOSE_BACKSTEP if the previous character was a line break, otherwise 1. There is a third way to end: write_mail_link consumes the last address and leaves last at END_OF_INPUT. The while condition then exits with backstep still 0, so nothing is written over. After the loop it steps back, then writes TABLE_CLOSE and PAGE_FOOT. The row state, quoted and previous, lives only in locals, so the work cannot be handed to anything else.

To let a second thread convert pieces, the row conversion has to start from a given state and report where it stopped. The closing step also has to come out of the character switch. Otherwise a piece converted in the middle of the export would not know whether it owns the end. So I split the function into three parts. write_table_start writes the head. convert_rows reads quoted and previous from a RowState, runs the loop and writes them back. write_table_end writes END_FILLER and steps back by 1 or CLOSE_BACKSTEP, unless ended_in_address is set. The piece converter can then share RowState and call the same row loop, instead of duplicating the scanning logic in a second copy that would drift.

Inside convert_rows, END_OF_INPUT now breaks before the switch, so previous is not overwritten with it. That keeps the old rule that the backstep looks at the character before the end. With quotes open the old code always used 1, and the new rule gives 1 whenever quoted is true, so the result matches. Both address paths need to set ended_in_address and break: the bulk path after write_mail_link, and the '@' case. I reset ended_in_address at entry, because the state may arrive from earlier pieces that ended differently.

convert_table gains a piece_size parameter. It tries convert_rows_in_pieces first and falls back to convert_rows on one core when that returns false, probably for exports too small to split. One thing still needs a look: whether the piece path leaves the source where write_table_start put it when it declines, so the fallback starts at the right place. Every other caller of convert_table also needs the new argument. The test helper convert_bytes forwards it with a default of PIECE_SIZE.

The hard edges are at piece seams. A piece can start inside quotes, in the middle of an address, or between the CR and LF of a line break. A Ctrl-Z or a failed read may end the text early. The byte-order mark at the very start must not be mistaken for a piece start. Each piece converts from an assumed start and is presumably redone when its predecessor ends in a different RowState, so the state comparison has to cover quoted, previous and ended_in_address exactly.

Tests should pin down that the page is identical with and without pieces. I want to add table passes with pieces of 1, 3 and 8 bytes, so nearly every seam lands somewhere awkward. One of them should also use tiny stream buffers of 3 and 7, and one should use padded inputs. All the existing table cases should run through them. That way the closing backstep, exports ending in an address, and quoted endings are each checked across piece boundaries.